Sessions behave badly when the back end or the keyring is slow. A slow credential store delays the sign-in screen when a session ends. A session that was never remembered is not ended at the back end on quit if the store hangs. Reads held by a back end paused past the access token's life all come back 401, and the session can end even though one refresh would renew it. A refresh that outlives the caller's wait can be sent again with a spent token. A sign-in answered after the client gave up leaves an open session nobody holds. All of these should be fixed and pinned by tests.

Today the refresh goes out through Http::sendJson with refreshLimitMs() as its limit. So when the back end holds it, the request itself is abandoned at the caller's limit. The back end, though, spends a refresh token on the first refresh it reads, however late. If the client then sends another refresh with the same token, that one is refused with 401, and the client takes this as the session's end. A paused back end that resumes and reads queued requests makes this likely. The cause is that the client's patience and the request's life are the same number.

I want these separate. Callers still give up at refreshLimitMs(). The refresh request stays out much longer, under a long answer limit, and is sent with Http::sendAhead on its own connections so held reads cannot queue it behind them. Its answer is taken whenever it comes. The state records which session and which refresh token the refresh out was sent for, in refreshingFor and refreshingWith. Only callers of that session holding that token share it. A 401 on a refresh whose token has already been replaced within the same generation is treated as a spent token, not an ended session, and returns the current access token. I prefer this to simply retrying on 401, because a retry is exactly what burns the token.

The reads refused after the pause need the same care on the request side. Each should go again with the token held now. The one refresh of the refused token's refresh token renews it for all of them, or no further refresh happens if the token was renewed meanwhile. If the back end revoked the session, it must end exactly once. I still need to look at how the request layer decides whether to refresh after a 401.

The session-ending paths have the same flaw with the store. Ending a session should clear the in-memory session and fire the expiry at once. Removal from a hanging keyring continues in the background, and getValidToken finishes only once the store answers. At quit, an unremembered session was never written, so it must still be ended at the back end even if the store hangs. The store is not asked to forget, so session_signed_out stays unset. That is why the quit test needs a separate forgetAtStart column apart from ended. A sign-in whose answer arrives after the write limit gave up must be logged out at the back end as it arrives, with no sessionChanged and nothing stored.

The tests should pin these down. sessionEndIsHeardBeforeTheStoreAnswers checks that m_expired reaches 1 and currentSessionId is empty while the token task is still pending, then that the store ends empty. quitEndsAnUnkeptSession counts exactly one new request when ended, and that the back end no longer has the session. readsRefusedPastTheTokensLife holds 40 reads, passes 1200 seconds on both clocks, and expects refreshCount() of 1 in all three variants. Where the session survives, it expects 40 answers, 40 requests carrying the current token and 80 sent in all. Where it was revoked, it expects zero answers and a single expiry.

aRefreshOutIsSentOnce sets a 300 ms refresh limit against a held refresh. Both callers time out with an empty token and only one refresh goes out. Its late release renews the session without expiry. signInAnsweredTooLateIsEnded uses ApiCall::setWriteTimeLimitForTests and checks that a logout follows the late answer and that the session count returns to what it was.